ErroreFile returns the bare numbers 0, 2, 3 and 9, and every caller has to remember what each one means. Give these results names in the header so the code reads clearly. Also put the file's descriptive comment at the top, before the includes.

Today ErroreFile returns raw integers. It returns 0 when the operator picks Retry and 2 otherwise, 9 for errors 55 and 70, which are handled elsewhere, and 3 for numbers it does not know. The header comment spells this out, but callers still compare against literals, and a wrong digit would go unnoticed. I want four inline constexpr ints beside the declaration: kErroreRiprova, kErroreRinuncia, kErroreIgnoto and kErroreAltrove. I keep the values exactly as they are, so nothing that already checks the literals changes behaviour. I prefer this to an enum class because an enum would change the return type and force every caller to change at once.

The implementation in the .cpp file should return the named constants instead of 0, 2, 3 and 9. Callers elsewhere probably still compare against numbers and need a look, though converting them is optional. While I'm in the header, I move the comment about environment files above the includes so it introduces the file. Since the values don't change, existing tests of ErroreFile should still pass.